The GIF quantizer's `quantize` reports failure through an optional result plus a `QString*` out-parameter. The error text is easy to drop, and every caller has to declare a spare string just to learn why a frame failed. It should return the indexed frame or the failure reason together, in the project's usual `platform::Result` form, and keep the same message and palette-reuse behaviour.

Today `GifQuantizer::quantize` returns `std::optional<GifIndexedFrame>` and takes a `QString* error` as its second parameter. A local `fail` lambda writes "Could not reduce a frame's colours (%1, code %2)" into that pointer only when it is non-null, then returns nullopt. When a reused palette fits too poorly (mean squared error above `reuse->meanSquaredError * kReuseErrorRatio + kReuseErrorSlack`), the function calls itself again and passes `error` along. So callers such as the destination worker declare a `QString` they otherwise don't need, and a caller that passes null loses the reason.

I'll switch the return type to `platform::Result<GifIndexedFrame>` and drop the `error` parameter. `fail` then builds a `platform::Error` with the same message, and the recursive call just forwards `reuse` as null and `made`. In the header, `<optional>` gives way to the Result header, and the comment is reworded. The worker in `GifImageDestination` reads `indexed.error().message` where it used to read the local string. The tests need `.ok()` checks and must print the error message when an assertion fails. The existing tests still need to cover reuse, replacement of a poor palette, and reported misdrawn pixels. I'm assuming Result's `ok()`, `error()` and dereference behave like optional's, which needs a look.